Several sources in the tree, including this fuzz harness, have lines that run past the project's column limit. Examples are the span-length assignment in the listener, the header-open call, and the call that builds the reference model result. The formatting drifts from file to file, and a formatter check would flag it. Rewrap these lines to the limit with no change in behaviour, so the code reads the same everywhere and diffs stay clean.

This fuzz harness has three lines that run past the width the rest of the project now follows. The first is the ternary that sets self->spans.length[i] inside the listener's show lambda. The second is the hpatch_lite_open call that sets opened. The third is the qr_fuzz::model_apply call whose result goes into model. The cause is probably that they were formatted under a wider column setting. The sibling files in the same effort show the same overruns: the model_apply declaration, make_patch, the lzma2 and zlib stream functions, and a benchmark. So I am reflowing all of them together rather than doing one file by hand.

I will break each line the way the formatter does. An assignment that does not fit breaks after the "=" when the right-hand side then fits on one line, and the right-hand side moves down a continuation indent. A call whose arguments fit on one line after the open parenthesis keeps them together there. I will not touch the expressions at all. The uint32_t cast, the std::min<uint64_t> bound, the "start < old.size()" guard, the "!= 0" comparison and the argument order all stay exactly as they are, so the harness behaves the same. I won't add tests, because the change is purely about layout. The check that matters is that the harness still builds and that a formatter pass over the tree leaves nothing more to rewrap.